When the fleet runner runs a command across several servers, it uses only the values stored on each server itself. Anything the server leaves to its folders is ignored: user, host, port, jump host, credentials. As a result, a fleet run can connect with the wrong settings, show a wrong address, expand placeholders with empty values, skip a jump host, or report a missing password or passphrase that the folder actually holds. A fleet run should reach each server exactly as a normal connection would, folder values included.

Right now `TFleetRunner::Start` builds each host straight from the raw `TSSHConnection`. `ConnectParamsOf(*c)` takes the connection as stored. The status address is joined from `c->User`, `c->Host` and `c->Port`. `ExpandPlaceholders` sees the raw record. The jump-chain check looks at `c->JumpHostId`, and `FleetMissingSecret(*c)` decides whether a secret is missing. A server that inherits any of these from its folders therefore looks incomplete, even though an interactive connection, which probably resolves folder values, would work.

The fix is to resolve the server once, up front, when `AOptions.Profiles` is available. I take `Effective(*c, *AOptions.Profiles)` and use that merged record for the address, placeholder expansion, the jump-host test and the missing-secret test. With no profile store, it is just `*c`. For the connect parameters I pass the store into `ConnectParamsOf`, so it can apply inheritance itself. That also covers each jump hop, which needs the same resolution. The port shown in the address comes from `h.Params.Port`, so the displayed port and the one actually dialled cannot differ. `JumpChain` still receives `*first`, the raw record. Whether it already follows inherited jump hosts needs a look in the profile store. The session manager gets a matching way to be given the store, so single connections and fleet runs agree. Its callers still have to set it.

Tests should cover several cases. A server with blank user, host, port and jump host inside a folder that sets them should show the folder's address. It should expand placeholders with folder values and be routed through the folder's jump host. A folder-saved password should keep the server off the no-secret list. With no profile store, behaviour should match the raw connection.